Tests that drive the main window through the harness always get a fresh, empty settings location. Because of this, no test can check that settings saved by one window are read back by the next. Tests should be able to point a harness at a chosen settings folder and share it between windows.

Today WindowHarness builds frmMainServices and sets s.appFolder to appFolder.path(). appFolder is probably a temporary directory that each harness owns. Every window therefore starts from an empty settings folder, and whatever it saves is thrown away with the harness. That is fine for isolation, but it makes save-then-reload behaviour impossible to test. A second harness can never see what the first one wrote.

I'll add a trailing constructor parameter, settingsFolder, that defaults to an empty string. When it is empty, the harness keeps using its own temporary folder, so all existing callers behave exactly as before. When it is set, that path becomes s.appFolder. Putting it last with a default avoids touching current call sites. The header declaration needs the same parameter and a comment explaining it. A test should create one temporary folder, open a harness on it, change a setting, destroy the harness, then open a second harness on the same folder and check that the setting comes back. It should also confirm that the default path still gives isolated folders.